Looking up an entry with a plain integer index does not go through the same entry-creation method that other index types use. Integer lookups can therefore behave differently, for example by ignoring a customised method or missing a lookup failure. Every kind of index should resolve the entry the same way.

Right now `entry_for` handles an exact `int` index on a fast path. It converts the index with `PyLong_AsSsize_t` and calls `create_entry_at(self, at)` directly. Only indexes that are not exact ints, and ints that overflow, fetch the method with `create_entry_method(self)` and pass it to `create_entry`. So whatever `create_entry_method` resolves is probably never consulted for ordinary integer indexes. A failure to resolve it also never reaches an integer caller. I'll resolve the method once, at the top, and return an empty `Ref` if `entry.callable` is null. The same `Method` then goes to both `create_entry_at` and `create_entry`. That seems better than repeating the lookup inside the int branch, which would duplicate the null check.

This changes the order of events. The method lookup now runs before the index is converted, so a failed lookup wins over a bad index. The overflow fallback reuses the method it already has. `create_entry_at` needs the extra `Method` parameter, and any other callers of it still need a look. Tests should cover three cases: a small int index, an index too large for `Py_ssize_t`, and a non-int index. Each should go through the same resolved method. A failing lookup should raise for integer indexes too.